The category-menu receivers for the rename and write-sound dialogs are bare function slots. Any code can overwrite a slot, and the only way to clear it is to assign nullptr, so a test or dialog can leave a stale callback behind for later code. The receivers should follow the same install-and-release lifetime model the other seams in the project already use. The category-menu test should also be brought in line with the header that now lives under model.

Today the test assigns lambdas straight into CatMenuReceivers.renwin and CatMenuReceivers.writesnd and never clears them. The dialogs assign in their constructors and null the slot in their destructors. Nothing ties a receiver's lifetime to whoever installed it. Elsewhere in the codebase the seams, such as View::port, librarianViewPort and categoryNamesPort, now hand back a Registration from install() and drop the receiver on release. The menu receivers should work the same way.

In the test I wrap each lambda in a shared CategoryChoice, install it, and keep the Registrations as locals. They release when the test ends, so the receivers stop being active for later tests, probably without any explicit teardown. The dialogs hold a categoryJoined_ member and release it in their destructors. Declaration_Module moves to model/, so the include changes. The test should still check that a menu choice reaches only the receiver for the current mode, with both the category index and the name passed through.